Nothing in the ZoneLayout tests pins down what applying a preset or a template to an existing layout actually changes. Users expect that picking a preset or template for a layout they have already named and tuned swaps only the zone arrangement and records where it came from. The identifier, name, gaps and timestamp must stay as they were. That should be covered for presets, for templates, and for a template count below one, which is stored exactly as given.

ZoneLayout can be rebuilt from its origin, and it can take a preset or a template through apply. The existing tests check what rebuildFromOrigin produces. None of them checks the full effect of apply on a layout that already has its own identity. If apply ever rewrote the name or reset the gaps or the time, a user's customised layout would quietly lose those settings. I want one test that checks apply changes kind and origin and leaves everything else alone.

The cleanest check copies the layout after apply, puts the original kind and origin back on the copy, and compares the copy with the starting layout. That catches any other field that drifted, including fields added later, without listing each one. I prefer this to asserting name, gaps and identifier one at a time. A table of cases, each holding a std::function that does the apply, keeps the preset path and the template path in one loop. That needs the functional header.

The edge cases are these:
- A preset's origin is expected to be blank, carrying the preset's count of 5 and the string "large-main-four".
- A template's origin is expected to carry the template, its count and no preset name.
- A rows template applied with count 0 should build the same body as count 1, yet the origin should record 0. This matches how a huge count is bounded in the body while the origin keeps the value as given.

The starting layout is a plain grid named "Mine", chosen so that it differs from every applied result.